A multiplexed stream can only be read asynchronously today, through a read that may wait or through async_wait_read. After a wait reports data ready, the caller still has to start a second asynchronous read and go through the handler machinery again to collect bytes that are already buffered. Callers such as the stream-header reader and the connection core want a synchronous, non-blocking read that returns whatever is buffered now. It should report the end or an error the way a read would, and signal would_block when there is nothing yet.

Right now SessionImpl only exposes read(), which takes a handler. Under mu_ it parks the read in the core, and when data is already buffered the handler is probably posted or run directly. A caller that has just finished async_wait_read and knows the data is there still pays for a completion round trip. I want a tryRead on SessionImpl and a free detail::tryRead wrapper. The public stream's tryReadSome can call that wrapper, and the header reader and ConnCore::onReadable can use it.

Inside, I lock mu_ and reuse core_.startRead(io.id, bufs, Clock::now()), because it already decides whether bytes, end of stream or an error can be reported immediately. When it returns a result, I pass its ec and n straight through. When it returns nothing, the core has parked a read. I have to take it back at once with core_.cancelRead(io.id) and report would_block. I prefer this over writing a separate non-blocking path in the core, because that would duplicate the buffer, window and end-of-stream logic. I should still check that cancelRead leaves no side effects, such as a spurious window update or a cancelled-read marker.

One edge case is a read that is already pending, meaning io.readH is set. Pulling bytes out from under that read would corrupt ordering, so I return in_progress without touching the core. A null io gets bad_descriptor, the same as startWaitRead. Tests should cover four results: buffered bytes return n with a clear ec, an empty buffer gives would_block and a later normal read still works, a peer close gives the end as read reports it, and a pending async read gives in_progress.